Two problems with editing text. First, typing a character beyond the basic plane, such as an emoji, while the current face actually has that character does not keep the face: the editor treats the face as missing it. The character should stay in the chosen face and be drawn as one glyph, with its second UTF-16 unit taking no space. Second, the pointer should tell the user what a press will do. Over the edited text it should be the I-beam. Over a handle it should be the matching resize arrow. Elsewhere it should be the plain arrow.

The face check runs through CFontAccessEngine::IsContainCharacters. It skips control characters below 32 and looks every other code point up in the font's glyph ranges. Those ranges cover only the basic plane, so a code point above 0xFFFF is never found and the check returns false. As a result, a face that really has U+1F600 (DejaVu Sans) is rejected, and the typed character probably ends up in some other face.

The check for an element above 0xFFFF cannot use the ranges. It also cannot use a surrogate lookup, because the ranges do not list surrogates as real glyphs. Instead I ask GDI for the character's outline with GetGlyphOutlineW and compare it against the missing-glyph outline, which is glyph index 0. The character counts as present when either the outline bytes or gmCellIncX differ.

There are a few edge cases. A code point above 0x10FFFF, or one whose outline fails or exceeds kMaxOutlineBuffer, counts as absent. If the missing glyph itself cannot be read, I treat the character as present rather than refuse a face that does draw it. The caller has to pass code points, one per element, so the header comment needs to say that.

A test in this file should type the character after "a" with DejaVu Sans current and check four things: the face stays the same, the text has three units, the third unit has an empty glyph path with zero advance, and the second unit advances by more than 10. A font-level test should cover both directions. It should show that Arial (Liberation Sans, which lacks U+1F600) is refused and DejaVu Sans is accepted.

For the cursor, the test hosts' SetCursor currently discards its argument. They have to record the last cursor, with null meaning the arrow. The test then moves over the text and expects the I-beam. Over the corner handle it expects SIZENWSE, and over the top-edge handle SIZENS. Off to the side it expects the arrow. After switching to g_DrawTextTool it expects the I-beam even over empty space.

A wx frame test should check the same thing on a selected rectangle: corner and edge handles show resize arrows, the inside shows the move cursor, and the empty page shows the arrow. It should also check that calling SetCursor while the view holds capture changes the view's own cursor.